Some lines in the report window sources run far past the project's usual line width. Examples are the StockListReportWindow constructor's initializer line and its ReportSetup call. They are hard to read and review side by side, and they should be wrapped to the project's width with no change in behaviour.

StockListReportWindow puts the whole constructor signature and its member initializer list (QDialog(parent) and the ui unique_ptr) on one very long line. OpenStockListReport does the same with its ReportSetup call, which passes the print viewer, the stock report, the template file, the title and a reports::ReportQuery built from Statement. Nothing is wrong functionally. The lines are simply too wide. The sibling report windows for today's sales and sales by period share the same shape, so I'll wrap them consistently.

I'll move the initializer list onto its own continuation line, starting with the colon. I'll break the ReportSetup arguments after TitleText and align the rest with the opening parenthesis, which probably matches the formatter's style. I could reformat the whole file or change the limit instead, but I'd rather keep this to whitespace only. There are no semantic edge cases, because tokens and argument order stay the same. A test only needs the build to succeed and the reports to open as before.